The dev gateway always runs with the default daily request limits for guests and signed-in accounts, and nothing on the command line changes them. That makes it awkward to test what happens when a limit is reached, or to run a long local session without hitting the cap. I want the dev mode to accept a daily limit for guests and a separate one for accounts on the command line, validated like the port, with the usage text updated. When neither value is given, the behaviour stays as it is today.

Today `run_dev` builds `GatewayApi` with a default-constructed `ApiLimits{}`. `DevOptions` carries the port, data directory and upstream settings but no limits. So whatever defaults `ApiLimits` has are baked into every dev run. `parse_dev_options` walks flag/value pairs and parses `--port` inline with `strtol`. It rejects trailing characters and values outside 0 to 65535.

The plan is to store an `ApiLimits` in `DevOptions`, starting from its defaults. Each new flag overwrites only its own field, and `run_dev` passes `options.limits` through in place of the temporary. Defaulting the struct means a run with neither flag behaves exactly as before. Probably `ApiLimits` has `guest_daily` and `account_daily` fields that are int-compatible, but I should confirm their types when I assign to them. The CLI flags will be `--guest-daily-limit` and `--account-daily-limit`. The header comment and the `usage` string both need the new bracketed options so they stay in sync.

The port parsing is the obvious template. I would rather not copy it a third time, so I'll pull it into a small `whole_number(text, low, high)` helper that returns an optional int. The port check then uses it with 0..65535. Both limit flags share one branch using 0..1'000'000, and a ternary picks which field to write. While extracting, I'll fix one gap in the current port code: an empty string passes, because `*end` is already `'\0'` and the value is 0. The helper will reject empty text explicitly. That changes behaviour slightly for `--port ""`, which I think is the right call. The existing port error message text stays the same.

Edge cases need care. Zero is allowed as a limit, and it presumably means nothing gets through, which is useful for testing the refusal path. I haven't checked that `GatewayApi` treats zero that way rather than as "unlimited", so that needs a look. Negative numbers, trailing junk like "10x", and values above one million all fail with a message naming the flag and the range. `strtol` overflow on huge input clamps to LONG_MAX, so the high bound still catches it. Leading whitespace or a plus sign is accepted by `strtol`. That leniency already applies to the port today, and I'm leaving it alone.

Tests should cover several things. Each limit flag should land in the right field. Omitting both should leave `options.limits` equal to `ApiLimits{}`. Boundary values should pass: 0 and 1000000. Out-of-range values, -1 and 1000001, should give the usage error. "abc", "5x" and the empty string should be rejected for both the limit flags and `--port`. Finally, a dev run with a guest limit of, say, 1 should refuse the second guest request.